Every command that accepts preparation options (convert, loop and probably others) repeats the same tail of argument parsing: try a preparation option, reject an unknown dash option, otherwise collect the argument as an input. The copies can drift apart. Each command should keep its current behaviour while sharing one implementation of that tail.

Today the options header exposes the OptionMatch enum and prepare_option. Each command's parse loop calls prepare_option and returns false on Bad. On Other it checks whether the argument starts with '-' and is longer than one character, which is an unknown-option usage error. Anything else is pushed onto that command's inputs. Convert and loop both carry this block almost word for word, and convert is about to gain options of its own such as --force. I want one function, prepare_option_or_input, that takes args[i], the options and the inputs vector. It returns false only after a usage error has been printed. OptionMatch and prepare_option then become internal to the options source file, in an anonymous namespace, so that no caller needs the three-way result any more.

The edge cases stay as they are. A lone "-" still counts as an input. Command-specific options like --exact or --out have to be matched before the call, because the helper reports anything else with a leading dash as unknown. The unknown-option message now goes through cli::usage_error with the command name, which is what the per-command wrappers did. Tests should cover four cases for a command: a bad preparation value fails, an unknown option fails with the same message, "-" is collected as an input, and a preparation option that takes a value advances i past that value.